The Wine test helpers do not match the project's formatter. The call in importRegistry and a long concatenated INI string in a paired-launcher test are wrapped differently from what the formatter produces. Bring them into line so a formatting check passes and later diffs stay clean.

importRegistry writes a REGEDIT4 payload to a scratch .reg file, runs "wine reg import" on it with "/reg:64", an empty second argument, the temp directory and a 60-second timeout, removes the file, and reports a failure if the import does not succeed. The behaviour is fine. Only the wrapping of the runProcess call is off: the formatter probably wants the argument list closed on the first line and the remaining arguments moved to the continuation. In the paired 32-bit launcher test, the app32.ini string concatenation also needs deeper indentation, with the toWindowsPath(record) operand on its own line.

I will rewrap only as the formatter dictates, without reordering arguments or changing any literal, so runtime behaviour stays the same. No new test is needed. The existing Wine tests, such as ThePaired32BitLauncherHostsTheRuntime, should still pass unchanged. Re-running the formatter afterwards should produce no further edits in either file.